Reading the update-check record blocks if something other than a regular file sits at the record path, such as a FIFO. The plug-in's opening or closing can then hang until something writes into it. The reader should refuse such paths without waiting. The reload-race test currently relies on exactly that blocking: it puts a FIFO at the record path to hold an early reload inside its read. It needs another way to hold that reload so the race, where an older reload must not bring the notice back after the check is switched off, is still tested.

Today the record is read through fopen and fread. With a FIFO at the path, the open itself waits for a writer, so the reader stalls. The race test in ReloadRace depends on this. It calls mkfifo on harness.record(), starts check->reload() on a thread, then polls with a non-blocking open for up to 10 seconds until it gets a writer. Once it has one, it switches the check off, records the generation, writes the record text into the FIFO, and joins. Once readFile opens with O_NONBLOCK and rejects anything that fstat does not report as a regular file, the FIFO is skipped immediately. The early reload would then finish before setEnabled(false), and the test would no longer exercise the race.

So the check needs a seam. readRecord should use an injected reader when one is set and fall back to readFile otherwise. The test sets that reader through setRecordReader with a lambda. The lambda signals a promise when it is entered, waits on a shared future, and then returns the record text. This makes the ordering explicit rather than leaning on a filesystem quirk. It also removes the polling loop, the time limit and the fcntl, sys/stat, unistd and chrono includes, and adds future. I build the feed and the text before installing the reader so the lambda can capture them. I capture released by value as a shared_future so the wait does not depend on the promise's lifetime.

The test should still pin down the same outcome. The early reload parses a valid record only after the switch's own reload has run, and the state under check->mutex must keep the newer result rather than restore the notice. The remaining assertions after join stay the same.